The worksheet reader in the XLS workbook class has grown one long record switch, and two of its cases carry most of the decoding logic. One handles a row of packed RK numbers. The other handles a formula's cached result: number, boolean, error, or text that arrives in a later STRING record. Both are hard to read inline and hard to reason about apart from the loop. I want each decoded in its own named place, with the dispatch reduced to a call per record. Behaviour must not change: the same cells, values and pending-text handling for every workbook.

Right now ReadWorksheet walks the records with a RecordStream and switches on the record type. The kMulRk case does its own work inline. It adds up the sizes of rec.pieces to get the record length, then reads the row and the first column, each offset by one. It works out the count as (size - 6) / 6, or zero when size is under 6. Then it loops, reading an xf and an RK value for each column and passing them to AddNumber with DecodeRk. The kFormula case reads row, column, xf and eight result bytes, and clears pending_row first. If bytes 6 and 7 are not both 0xFF, the eight bytes are a double for AddNumber. Otherwise byte 0 picks the type: 0 means text, so row and column are left pending for the next STRING record. 1 is a boolean taken from byte 2, 2 is an error named through ErrorName, and 3 is empty text, which adds no cell.

Nothing is broken here. The problem is that these two bodies make the switch long, and their details bury the simple "record type to handler" shape. I plan to move each into a const private member next to AddNumber: one for MULRK taking the record, the reader and the builder, and one for FORMULA. The MULRK helper needs rec because the count comes from the piece sizes and not from a field in the record. The formula helper has to update loop-local state, so pending_row and pending_col are passed by reference. I considered returning a small struct, or making the pending cell a member. A member would make ReadWorksheet stateful on a const object, and a struct adds a type for two ints. Reference parameters keep the state local to the loop, which is where it belongs.

The edge cases must survive the move exactly. A MULRK of fewer than 6 bytes must still yield zero cells. The formula helper must still reset pending_row to -1 before branching, so a stale pending cell from an earlier formula cannot pick up a later STRING. The kString case keeps its check of pending_row > 0 and its reset afterwards. The memcpy of the eight bytes into a double stays the same. The 0xFF test stays on bytes 6 and 7, and byte 2 stays the source for both the boolean and the error code.

Nothing outside the class should need to change, because the helpers are private and keep the same calls into SheetGridBuilder. The kRk, kBoolErr and kString cases stay inline; they are short enough. This goes along with a similar header-reading split elsewhere, which I leave to its own file.

A test should load a sheet with a MULRK row of several values and check each column's number and its formatting through the xf. It should also cover formulas with cached number, boolean, error, empty-text and text results. For text, the value must land on the formula's cell once the STRING follows. Two formulas in a row, where the second is numeric, should check that a STRING after the second adds no text.